Summing expressions, or summing matrix variables, builds each result expression by appending terms straight onto its coefficient and variable lists. The expression's garbage-collector bookkeeping is then left out of date with what it now holds. Results of both sums should keep that bookkeeping in line with their contents, as other construction paths do.

In ep_sum, the per-cell callback extends dst->coeffs and dst->vars with PyList_SetSlice from src. In mvar_sum, it appends a coefficient of one and the variable with PyList_Append. Both then return 0. Neither step tells the collector that dst's contents changed. Probably the expression objects can be left untracked while they hold nothing that could form a cycle. Once variables are added behind the type's own setters, that state is stale, and cycles through such an expression could go uncollected. The same gap probably exists wherever term lists are filled directly: the in-place add of a full MLinExpr, the quadratic sum, set_le_fields, set_terms and fill_products.

I will call the shared gc_settle helper on dst only after every append has succeeded. I prefer that to tracking each expression unconditionally, because it keeps one rule in one place. When an append fails, the early return still skips the helper, so that path still needs a look. A test should sum expressions and variables, check with gc.is_tracked that a result holding variables is tracked, and check that a cycle through such a result is collected.